A termination signal sent to the jukebox while it is still starting up (SIGTERM, SIGINT or SIGHUP arriving before signal handling is installed) kills it outright. There is no exit save and no end-of-run steps, so a session logout or `kill` at the wrong moment loses state. Such an early request should instead wait and take effect once the window is up, through the same orderly close used later in the run. This matters because desktop sessions and test harnesses often send these signals right after launch.

Today `main` traces "process start", fixes up the UTF-8 locale, and goes on through logging, paths, the instance lock and the role decision. Only then does it build `SessionEnd` and call `CatchSignals()`. Until that point SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process on the spot. The comment there even says signals are "caught from here on", so anything earlier is simply lost along with whatever the exit save would have written.

I want to hold those signals at the very first line of `main`, before Qt, GStreamer or logging can start a thread. Holding them there means every thread created later probably inherits the held state, so no stray thread takes the signal with the default action. A new `endsignals::Hold()` in the platform layer does this. `CatchSignals()` then has to release the hold and serve any signal already pending. I still need to check that it really does that, and that the hold gets lifted even on the early-exit paths (for example a second instance handing off its names), so a pending end is not silently dropped. Installing handlers earlier would not work: the handler goes through `SessionEnd` and prompts that do not exist yet. I'll update the comment to say that an earlier signal is served at that point. While I'm in here, I'll move the locale fix-up into a shared `text::ensureUtf8Locale()` in the platform code so other code can reuse it. Its behaviour must stay the same: if LC_CTYPE is not UTF-8, fall back to C.UTF-8.

A test should start the program with tracing on and send a signal during start-up. It should check that the program still reaches "] window shown" and then closes through the ordinary exit path rather than dying. Tracing message boxes helps confirm that no question was left waiting on an absent user.